The FileStatusDB header and its implementation don't follow the project's brace and line-wrap style. Class and namespace opening braces sit on the same line, and the getFileSyncStats signature is wrapped onto two lines. Reformat both files to match house style, with no change in behavior.

Right now the header opens `class FileStatusDB {` on the same line. It also splits the getFileSyncStats declaration after `int limit`. The source file does the same: `namespace {` and `class Connection {` keep the brace on the declaration line, and the getFileSyncStats definition wraps its parameter list. The function bodies already put the opening brace on its own line, for example the body of getFileSyncStats. So the class and namespace openers are the odd ones out. The fix is to move those braces to their own lines and join each getFileSyncStats signature onto one line.

I'm changing whitespace only, not reordering or renaming anything. The comment about the new[] array and delete[] stays as it is. The declaration and definition must still match exactly, including `int &size` taken by reference. No test can tell whitespace apart, so the check is that the project builds cleanly and the existing tests still pass. Other files might have the same issue, and that probably still needs a look.